Each test that needs umockdev carries its own copy of a main() that checks LD_PRELOAD and returns the skip code. Other helpers are also copied between test files. These copies drift apart. The skip behaviour should be written once, and the umockdev tests should keep skipping cleanly outside umockdev-wrapper.

Today this file ends with its own main(). It reads LD_PRELOAD, and if that is unset or does not contain "umockdev-preload" it prints "not run under umockdev-wrapper: skipped" and returns SKIP_RETURN_CODE. Otherwise it initialises gtest and runs the tests. The USB block test has the same main, word for word. The cstdio, cstdlib and cstring includes exist only for that main. I'm dropping the main and those includes here and will put the check in one shared entry point that both umockdev tests link against.

I can't just switch to gtest's stock main, because then a run without the wrapper would fail instead of skipping. So the build setup for these tests needs a look. They must link the shared main, and SKIP_RETURN_CODE must still be defined where that main is compiled. The same cleanup moves the polling read and wait helpers and child-process start-up into shared code. The child-start comment no longer says that TOLVAR_ and TMPDIR entries are replaced, so I still need to check what the shared starter does with those variables. A useful check is that both suites still report a skip when run without umockdev-wrapper and run normally under it.